The exchange monitor is only a table with a statistics line under it, and that falls short when chasing a Modbus device. A user cannot see a read's register values in a chosen interpretation (signed, hex, text, or 32-bit integers and floats in each word order). Selecting a row does not break the frame down to show why a CRC failed. Response timing is not charted over time. The exchanges cannot be saved as a pcapng file for Wireshark. The statistics line also lags after a quiet spell. I want these in the monitor so a misbehaving device can be diagnosed without other tools.

Today the monitor window builds a button row (problems-only and text-only checkboxes, then clear, copy and save) above a FollowingTableView and a statistics label. Its default size is 1180 by 420. The table shows either the MonitorModel or the ProblemsOnly proxy, depending on the checkbox. Statistics refresh on a timer: each rowsInserted starts statisticsTimer_ if it is not already running. A single exchange after a long pause therefore still waits the full kStatisticsMs before the line updates. That delay is what makes the line feel stale.

Register interpretation belongs in the model, because the table's values column has to follow the chosen view. So the window only needs a format combo whose text goes through parseRegisterView to the model's setRegisterView. The model then emits dataChanged on that column. The combo offers u16, s16, hex, text, and u32/s32/f32 in the four word orders. The table gains a column, so the width list grows by one entry. For anatomy and charting I put a FramePane and a ResponseChart under the table in a vertical QSplitter. The splitter lets the user trade space between the three parts. It also means the default height has to grow, to 760, so the new parts are usable from the start. A second combo switches the chart between first-byte delay and a register's value, with a spin box for the register number. The spin box is enabled only in the register mode.

Selection is the tricky part. The pane follows currentRowChanged on the table's selection model. Toggling problems-only calls setModel, which replaces the selection model, so the connection must be remade after every model swap. I factor that into watchSelection and call it from both places. Mapping also goes both ways. selectedRow maps a proxy index back to the source row. selectRow, used when the chart is clicked, maps a model row forward into the proxy and quietly does nothing if the row is filtered out. showSelected bounds-checks the row against the model before passing the record, and passes null otherwise. I also re-run it when the format changes so the pane reflects the new view.

The pcapng export mirrors the CSV save. It collects every kept record and hands them to pcapngCapture. It writes through saveAtomically so a failure never leaves a half file. On failure it returns a Spanish message. On success it remembers the folder in state_.saveFolder, as the CSV path does. The dialog starts beside the last save location with the name intercambios.pcapng. saveCapture is public and returns an optional error, so tests can drive it without a dialog.

For statistics I add a QElapsedTimer that refreshStatistics restarts. On insertion, if the timer has never been started or kStatisticsMs has already passed, I refresh immediately. Otherwise I start the batching timer. An isolated exchange then shows at once, while bursts still coalesce.

The test should feed Modbus reads including one with a bad CRC. It should check that the values column changes from 65535 to -1 when the format becomes s16. It should scan the chart for the second point, select that row, and assert the pane names both the received and the expected CRC and the first register. Finally it should save a capture and confirm no error comes back. The existing geometry test needs a larger window now that the splitter asks for more room.